The due-rows grid delegate can only paint rows money green when a yes/no test passes. The financial view's recurrence list needs rows coloured by the month they were applied, so it carries its own copy-pasted delegate. We want any per-row colour in one shared delegate.

TDueRowsDelegate holds a bool test and, in initStyleOption, sets the background to MoneyGreen when the model is a TBaseData and the test passes for the row. The financial view works around this limit with a private TRecurrenceRowsDelegate. That class repeats the same qobject_cast and backgroundBrush steps but takes the colour from TFinancialView::RecurrenceColor, and it leaves the grid's colour alone when the colour is invalid. The fix is to generalise. I'll add a base TRowColorsDelegate that takes a function returning a QColor per row and treats an invalid colour as "keep the grid's own". TDueRowsDelegate then derives from it, wrapping its test in a lambda that returns MoneyGreen() or an empty QColor. Its public constructor and MoneyGreen() stay as they are, so existing callers are untouched.

In the financial view I'll remove the local delegate and probably give gridRecurrence a TRowColorsDelegate built around RecurrenceColor with the current month. The view's own QStyledItemDelegate include can go too. Tests should pin down three things: a non-TBaseData model keeps default painting, an invalid colour leaves the background untouched, and due rows still get MoneyGreen.